The helper that runs a piece of work beside the calling thread, and falls back to the calling thread when no thread can be started, is private to the session state code. Other analysis stages need the same behaviour and would otherwise copy it. It should be shareable across the classification code, with the same results and the same rethrow of the work's failure.

Today BesideTask sits in the anonymous namespace of this source file. Its constructor tries to start a std::thread that runs the work and captures any exception. If starting the thread throws std::system_error, nothing happens until join(), which then runs the work on the calling thread. join() rethrows the captured failure through std::exchange, so it is raised only once. The destructor joins a thread that is still joinable. None of this depends on session state, so I move the class out into its own classification header and include that here. The call sites stay as they are. The worker pool's documentation now says its threads come from the ThreadReserve. I probably want BesideTask to be able to use the same source later, and a shared header is where that would go. For now I keep its behaviour as it is.

Once the class leaves this file, <exception>, <functional>, <system_error>, <thread> and <utility> are no longer needed here. The header has to include them itself. This file probably still uses std::string, which it may have picked up through those headers, so I include <string> directly. A test should check three things: work runs once whether or not a thread starts, an exception thrown by the work is rethrown from join(), and destroying the task without calling join() still waits for the thread.